The capture tests each carry their own private copy of the same two file helpers. One checks whether a path exists and the other reads a whole file as text. The VideoEncoder test and the capture-run test both define them in an anonymous namespace, and both pull in sys/stat.h only for that purpose. The copies can drift apart, and every new test that needs them would paste them again. The tests should share a single version from the common test support code and behave exactly as they do now, with no test's expectations changing.

At the moment the VideoEncoder test defines two helpers in its anonymous namespace. `exists` calls stat on the path and reports success as existence. `contents` opens the file in binary mode and reads it through an istreambuf_iterator into a string. The capture-run test has the same pair, with the same stat include. Neither file does anything file-specific with them. They are the same helper written twice. That is the real issue: duplicated test infrastructure with no single owner.

My plan is a shared header in the test support folder, next to TemporaryFolder.h. I'll call it FileBytes.h and have it provide `pathExists` and `readFileText`. The names need to be clearer than `exists` and `contents`. Once these live in a header that many tests include, a bare `exists` could collide with or be confused for std::filesystem::exists, which the capture-run test can reach through its `fs` alias. `contents` is too vague for a shared name. The behaviour has to stay the same. `pathExists` should still be true for directories, because the encoder test asserts that the "missing" directory was not created. `readFileText` should still read in binary mode and return an empty string for a file that is missing, since the capture-run helper reads a stderr capture file that may be empty.

In the VideoEncoder test I drop the stat include and both local definitions, include the new header, and rename each call site. Those are the temporary-path checks before and after `finish`, the check that the final path is absent before `finish`, the checks after `abandon` and after an encoder is dropped without finishing, the check that the old output still reads "an earlier capture", and the check that an unwritable open leaves no "missing" folder behind. The test includes <fstream>, and I should check whether anything else still needs it before removing it. Leaving it in does no harm.

The capture-run test gets the same treatment. Its `errorText` switches to `readFileText`, and its checks for out.mp4, .out.mp4.partial and .cut.mp4.partial switch to `pathExists`. I'm also reworking that file's determinism test to compare stills instead of requiring identical decoded video, and it needs these helpers too, so sharing them now helps. The Demo refactor that pulls out `updateAndDrawScene` is separate and doesn't affect these helpers.

No new test is needed, though the existing assertions do not pin down every difference in behaviour. What has to hold is that every expectation passes unchanged. The temporary file exists after `open` and is gone after `finish` and `abandon`. A dropped encoder leaves the previous output byte-for-byte intact. A bad path creates no directory. If the shared helpers were subtly different, for example by reading in text mode or by testing only regular files, those assertions would still pass.